When the program decides whether a file has to be rewritten in place rather than replaced by a new file, it is meant to count a system audit list as something a new file would not get. Today that check almost never sees an audit list: reading one needs a privilege that is normally held but not switched on, so the read fails quietly and the file is treated as having none. Replacing it then drops the audit settings. The check should read the audit list when the process is allowed to. When it cannot tell, it should assume a list may be there on volumes that keep access lists.

OnlyInPlace gathers everything about Old that a freshly created file would lose: extended attributes, named streams, the encryption and compression attributes, and SACL entries. It then passes the tally to KeptOnlyInPlace. For the SACL it reads the integrity label through Old with LABEL_SECURITY_INFORMATION, which our access allows. For the audit entries it opens OutPath again by name, asking for ACCESS_SYSTEM_SECURITY | READ_CONTROL. That open only succeeds when SeSecurityPrivilege is enabled in the token. Even an administrator's token holds that privilege disabled, so in practice CreateFileW fails. The code then reads that failure as "no audit list", and the file gets replaced. That is the bug. The comment already admits it: "an audit list only where we may read it".

There is a second weakness. It opens the path by name, not the file we already hold. If the name was repointed in between, we would read some other file's audit list. ReOpenFile on Old gets a new handle with the extra access on the same file, so I am using that in place of CreateFileW on OutPath.

To make the read possible, I enable SeSecurityPrivilege once and cache the result in a static. That gives a small AuditPrivilege helper, and I leave the privilege on for the rest of the run, since asking each time gains nothing. The catch is AdjustTokenPrivileges: it returns success even when the token lacks the privilege, and reports ERROR_NOT_ALL_ASSIGNED through GetLastError. So I only count the privilege as held when the call succeeds and the last error is ERROR_SUCCESS. If OpenProcessToken or LookupPrivilegeValueW fails, the cached answer is "not held", and we don't retry.

Not being able to read the audit list must stop meaning "none". Everything else in OnlyInPlace follows the rule that a question the file system cannot answer means absence. That rule is right for streams or EAs on a volume that doesn't support them. It is wrong for an audit list we were simply refused. So I record two facts: whether GetKernelObjectSecurity with SACL_SECURITY_INFORMATION actually succeeded, and how many ACEs it found. I also fetch the volume flags of Old with GetVolumeInformationByHandleW. If that call fails, I assume FILE_PERSISTENT_ACLS, because an unknown volume may keep a list. The decision itself goes into a small pure function, AuditEntries(read, entries, volumeFlags). The intent is this: when the list was read, it returns the count we got. When it wasn't read, it returns a nonzero count on volumes with persistent ACLs, so the file is kept in place, and zero on volumes like FAT that have no ACLs at all. That function has to be declared where the other pure helpers such as KeptOnlyInPlace live, and I still need to check its definition there. I also reset present and list before the SACL query so a stale value from the label read cannot leak into the count.

The cost is that an unprivileged run on NTFS now always counts a possible audit list, so it writes in place more often. I accept that because the opposite mistake silently discards audit settings. The label handling and the final call to KeptOnlyInPlace stay as they are.

Tests should pin AuditEntries down as a pure function. When the list was read, it returns the ACE count, including zero. When the list was not read, it returns nonzero for flags with FILE_PERSISTENT_ACLS set and zero for flags without it. It would also be worth checking, on a machine where this is possible, that a file with an audit list is reported as OnlyInPlace. That should hold both when the privilege is held and when it is not.